Two benchmark programs each carry their own copy of the same helpers. One measures process CPU time. The other forks a server into a child process before any thread starts, waits for it to report its port over a pipe, and hands back the child's pid and port. The copies have already drifted apart: one child sets a thread-local "uncounted" flag before building the server and the other does not. I want a single shared version that both benchmarks use. Each caller should still be able to run its own setup in the child, so the current behaviour stays as it is.

Right now this benchmark defines cpu_seconds(), which sums user and system time from getrusage(RUSAGE_SELF). It also defines a template, serve_in_child(make). That template opens a pipe and forks. In the child it closes the read end, sets t_uncounted = true, builds the server with make(), writes the server's port to the pipe and then pauses forever. The parent reads the port and returns {pid, port}. start_server and start_tls_server both call it, one with a plain Server and one with testing::TlsServer in OkThenClose mode. The other benchmark has an almost identical copy. The only difference is that its child never touches t_uncounted, which probably belongs only to this benchmark's counting machinery.

The root problem is duplication. I move both helpers into a shared header, child_server.h, which both benchmarks include. The shared template can't know about t_uncounted. I could add a boolean parameter or give t_uncounted a declaration in the header, but both would tie the shared code to one benchmark's global. A second callable that runs in the child before make() keeps the header generic. This benchmark passes a lambda that sets t_uncounted = true at both call sites. The other benchmark probably passes nothing, so the hook likely needs a default that does nothing. I still need to check how that caller ends up invoking it.

Order matters. The hook must run in the child after the fork and before make(). Anything make() allocates, along with the server's own threads, should then see the flag as it does today. The fork must still happen before this process starts any thread. I keep the abort on a short read in the parent and the _Exit(1) on a failed write in the child. cpu_seconds has to come out of both files at once, or they will clash with the header's definition. The header also needs the includes both copies relied on: unistd, sys/resource, utility and cstdlib.

There is no separate test here; the benchmarks are the check. Both must still build. Both server kinds must start in a child and report a nonzero port. Allocation counts in this benchmark must still exclude the child server's activity.